The int16 engine's default cut-offs now follow new small-product measurements. It should take products from 2^15 multiply-adds with at least 8 rows and 8 columns, where the old rule only admitted sides of 24 and up. The small-products test only checks which path runs for the int8 VNNI and AMX entries. Nothing stops an int16 entry from quietly falling back to the exact core, or from taking shapes it should refuse. The test should pin the int16 admission decision on both sides of its limits, as it already does for int8.

The test runs every entry over a table of shapes placed around the int8 limits: 2^13 multiply-adds, 8 columns, 64 outputs, K of 16. Each result is compared against the oracle. For ids "int8/avx512_vnni" and "int8/amx_int8" it also checks that `last_timing().moduli > 0` matches a single `admitted` flag, which shows whether the modular engine ran. For int16 entries only the oracle check applies. That was tolerable while the int16 defaults demanded sides of 24. Now the defaults set `min_work` to 2^15 and `min_side` to 8, so small products reach the int16 engine, and the file about small-product cut-offs should say which ones.

One flag per shape cannot express this, because the two engines' limits differ. A shape of 8 x 512 x 8 is refused by int8 for its short K but should be admitted by int16. A shape of 31 x 32 x 32 is the reverse. So each shape gets two expectations, one per engine family. I thought about deriving the expectation in the test from the entry's `defaults()` options. That would only restate the rule being tested, and a wrong threshold would pass unnoticed. Explicit booleans in the table stay independent of the code under test. I pick out int16 entries by the "int16/" id prefix, so every int16 backend is covered without listing ids.

New shapes sit at the int16 edges. 32 x 32 x 32 and 8 x 256 x 16 are exactly 2^15, and the second also has exactly 8 rows. 8 x 512 x 8 is exactly 2^15 with K of 8, which int8 rejects. 31 x 32 x 32 falls just short of 2^15. 7 x 256 x 64 has plenty of work but one row too few. 256 x 7 x 64 has one column too few and fails both engines. Every existing shape stays below 2^15 or has fewer than 8 rows or columns, so all of them are int16 refusals. For example, 97 x 9 x 33 is under 2^15, and 3 x 100 x 70 has 3 rows. I tick each one against the rule rather than assume it. The measurements give no K limit for int16, so I probably should not encode one beyond what these shapes exercise.

Each existing row only gains a second flag, and the header comment must now name both sets of limits. The assertion picks `int8_admitted` or `int16_admitted` by family, and the int8 checks stay as they were. The defaults in the int16 engine already carry the new thresholds. Whether `min_side` really applies to both rows and columns in the int16 admission code still needs a look, since the table assumes it does.

What the test pins down is simple. Every int16 entry runs the engine exactly at 2^15 and at exactly 8 rows, and falls back when rows or columns are missed by one or the work falls short of 2^15. All of this holds at each thread count the loop already runs, and the results still match the oracle.